The component tree in the maintenance system can only be built in one place. Adding, reviving and renaming main and sub components, and handling spare parts, are wanted from the maintenance model itself. Those paths need to build tree nodes that look and carry data exactly like the ones the loader builds.

Today the file keeps kMainRole, kSubRole, kNameRole and kImageRole in an anonymous namespace, along with makeNode. makeNode creates a QTreeWidgetItem captioned from TData and stores the main and sub numbers, the name and an image in those roles. It sets the icon through componentIcon before storing the image. The maintenance model is gaining add, edit and insert operations such as InsertMainComponentNode and InsertSubComponentNode. They have to produce identical nodes and read the same roles, but nothing outside this file can reach either the roles or the builder.

I'll move the role constants into a shared header, ui/model/TreeRoles.h, and include it here. I'll also lift the builder out of the anonymous namespace as makeComponentNode. I'm not copying the code into the model, because two copies would drift, for example by forgetting kImageRole or the icon. makeNode stays as a thin local wrapper so addChildren and the other callers here keep working unchanged. The role values must keep their current numbers, probably Qt::UserRole onward, or existing lookups break. A test should check that a node built by makeComponentNode carries the same role data and icon as a loaded one.